Cards still carry their own face image object, so every card has to be refreshed whenever the artwork or screen resolution changes, and tests need a whole fake screen just to get pictures. Card faces should come from the renderer when it is asked, not be stored on the cards, and tests should paint tables the way the window does.

Today this test helper builds a composing screen from the built-in artwork, picking scale 2 when dpr is above 1 and 1 otherwise. Tests hand that screen to TGame, which probably hangs a face image on each card, and the painter reads card.Image->Image. The main form mirrors this. On a new artwork it walks every hand, pile and meld to clear each face, keeps a heap-allocated CardBack, and ShowFaces refills the images. Once the painter gets faces through a callback in the scene, a card needs no image and the game needs no screen. So the helper should become a small holder: a composer set up from the built artwork at the same scale choice, and a face source that ignores the use and returns Composer.Face for the card's suit and rank.

Tests also used Painter.Paint into an image. The painter now records steps and yields a picture, so a helper should record and convert that picture to an image, as the window and the benchmark do. The game gets nullptr instead of a screen. Drag offsets move from the cards into Scene.DragOffsets, and card creation goes through a loose-card helper. Tests should check that painted pixels still equal the composer's face, scaled, for the hand, the discard pile and dragged cards.